The TIFF reader turns every picture into 24- or 32-bit colour, even when the file is bilevel, 4-bit, 8-bit grey or palette. That multiplies memory for fax scans and wastes the file's colour table. Some tiled files also fail to load at all, with "Invalid tile byte count for tile 0. Expected 256, got 1024". Bilevel, grey and palette pictures should load at their own depth (1, 4 or 8 bits), with a colour table giving exactly the colours libtiff itself reports. Tiled files should load. Rotating such a picture should give an 8-bit result whose colour table starts with the file's.

Today the reader opens the data with TIFFClientOpenExt in mode "rm", and tiffMap returns 0, so libtiff never maps the file. Every picture then goes through the RGBA interface (TIFFRGBAImageOK and TIFFRGBAImageBegin), which is why the tests expect only pf24bit or pf32bit, even for cramps.tif (8-bit grey), jello.tif (palette) and the CCITT faxes. Without a mapping, libtiff reads each strip or tile into a buffer rounded up to 1024 bytes. The RGBA path then checks a small uncompressed tile against that buffer size and refuses it, which gives the "Expected 256, got 1024" failure. The data is already in memory, so I can make tiffMap hand back the data pointer and size and open with "r". libtiff then checks the tile's byte count against the file. It only reads through that pointer, so the const_cast is harmless. Simply dropping the "m" without a real mapping would not help.

For depth, I read the common layouts myself instead of keeping RGBA for everything and shrinking the result afterwards. Those layouts are one sample of at most 8 bits, either min-is-black, min-is-white or palette. Shrinking afterwards would lose the file's indices and its colour table. Everything else stays on the RGBA path and keeps pf24bit or pf32bit: 16-bit grey, RGB, CMYK, YCbCr, JPEG and alpha pictures. While I'm in the constructor, a failed open should throw right away after freeing the options. Then the destructor can close unconditionally, and a small fail() helper can report libtiff's first complaint or a fallback text.

The tests have to follow. bitmapPixel must look a pixel up in the palette when BitsPerPixel is 8 or less, unpacking the index MSB-first. pixelsOf can no longer compare raw bytes across files of one picture. A min-is-white file and a min-is-black file may store opposite bits and still show the same colours, so I compare colours. In the libtiff round-trip test, the wanted format becomes pf8bit for 8-bit grey and palette pictures, pf32bit with alpha, and pf24bit otherwise. The public-suite expectations move cramps, cramps-tile and jello to pf8bit, fax2d and testfax4 to pf1bit, and flower-palette-04 to pf4bit. The "every public file" check must also accept pf1bit, pf4bit and pf8bit.

The size limit case changes too. The memory estimate is probably now made at the picture's own depth, so a 60000 x 60000 claim may no longer count as over the default limit. I move that case to 100000 x 100000 so it still trips the limit rather than failing on missing pixels. I still need to check which estimate the limit code actually uses.

The new tile-and-palette test should compare every pixel with libtiff's own answer. That answer comes from TIFFOpen on the path, which maps the file from disk and uses TIFFReadRGBAImageOriented with top-left orientation. The test should also assert the expected format for each file. For the seq files marked as counting, the stored index must be (16y + x) mod 2^bits, which proves I keep the indices and don't just re-derive colours. For the unassociated-alpha RGBA file, alpha is compared too. Edge cases are 1-bit tiles, the BigTIFF variant, fax3 and min-is-white at 1 and 4 bits.

Finally, RotateBitmap has to accept these new palette sources. A second test rotates bilevel and palette pictures by 0.5. It expects a pf8bit result whose colour table has at least the source's entry count and starts with the source's entries. Whether RotateBitmap needs work for 1- and 4-bit sources still needs a look.